When a terminal's punch file is imported onto a disk with too little room left for PDKS.MDB, the user should always get the same Turkish message, whatever the exact free space. That message carries "Hata kodu:3035" and "Diskte yer kalmadı; PDKS.MDB veritabanı yazılamadı.". No punch should be stored, and the source file should stay as it was, so the user knows why the import failed and can run it again once there is room.

Running out of room on a nearly full disk can happen at two points. One is while the punch rows are written. The other is only when the transaction commits, or when its journal is written. Which one happens depends on how many kilobytes are free. I suspect the import path reports only one of these as a full disk. The other probably comes out as a generic database error, or as an unknown error with no code. I want the full-disk check in the import's error handling to cover the commit step as well as the insert step. It should map both to error 3035 with the Turkish text. Anything already staged must be rolled back, and BILGI.TXT must be left alone.

A single test at one fill level could pass by luck, so I will make it data-driven. It will run at 0, 4, 8, 12, 16, 24 and 32 KB free. I need a 2 MB test::SmallDisk and 3000 card records, enough that the insert cannot fit. For each row I check four things: that Outcome.message is set, that it contains both the code and the sentence, that punches(db) is empty, and that the source file's bytes are unchanged. When the process cannot mount a file system, the test skips. Whether every fill level really hits the commit path is something to check when the tests run.